When a child process writes a burst of log output, every line goes to the shell as its own emit. Each one takes the lock and appends to the pending delivery script one at a time. A read of a pipe that yields many lines should instead reach the shell together, in order, as separate events. This cuts per-line overhead when output is heavy.

Today the app handle offers only `emit`, which checks that the payload is JSON, and `emit_written`, which takes one payload already known to be JSON. The log pump calls the per-line path for every non-empty part of every line, so a large read means many separate trips into the shell's queue. The GTK `Events` class, for example, locks, appends and maybe schedules a flush once for each line. I want the interface to accept a span of such payloads for one event. The default implementation just loops over `emit_written` and stops at the first failing status, so any other shell keeps working without changes. `Events` overrides it to append the whole span to `script_` under a single lock, with the escaped event name computed only once.

An empty span must queue nothing and must not schedule a flush. The order of payloads, and the fact that each becomes its own event, must match what single emits would produce. A test should feed several payloads in one call and check the delivered script against the same payloads sent one by one. Doing that needs a way to capture the script without a web view, probably by letting `attach` take a callback. The pump side then needs a batch that collects each read's records and sends them together.